Workbooks whose compound file is larger than about 7 MB have nothing that shows they are written correctly. Beyond 109 sectors of allocation table, the list of those sectors has to continue in sectors of its own, and a file that gets this wrong cannot be opened by other tools. Large projects do produce files that big. I want such files written in a form that a check independent of our own reader accepts, and that our reader reads back unchanged. A test should cover this so it cannot quietly break.

The compound-file tests already cover forbidden names, damage reported by libgsf, and the balanced red-black tree of each storage's entries, but every file they build is small. The header lists at most 109 sectors of allocation table; past that, the list goes on in sectors of its own, and the header counts them in the field at offset 0x48. None of the current tests gets there, so the writer's handling of that continuation is unchecked. Our reader alone would not catch it, because a writer and reader with the same misreading of the layout would agree with each other.

I want a root storage holding three streams of 3 << 20 bytes each, filled with k * 7 + i so that no two streams match and a sector from the wrong stream changes the bytes. With sectors of probably 512 bytes, that needs well over 109 sectors of table. The test first asserts that written[0x48] is nonzero, so that if the sizes ever stop being large enough to need the extra sectors, it fails openly and is not just a weaker test passing. Then the independent check from CompoundFileCheck.h must return an empty list of complaints, and ExpectSameTree must confirm that ReadCompoundFile gives back the same tree. Only the low byte of that header field is read, but any nonzero count makes it nonzero at these sizes.

The check's helper lives in a namespace called testing, reached from inside tolvarin::excelfile::cfb. After the include, an unqualified testing::internal in this file probably resolves to that namespace and not to gtest's. So I qualify the stderr capture calls in DamageALibraryWarnedAboutIsNamed as ::testing::internal. The writer itself may need work in another file if the check objects. Writing and checking about 9 MB makes this test slower than the others, but smaller data would not reach the case.